When a serial port fails to open, the user only sees "Not able to open COM…" and gets no hint of what to do next. The message should also say whether the adapter is unplugged, permission is denied, or the port is busy. There should also be a way to pick a port from the ports the machine actually has, instead of typing a number.

Today the SerialPort interface offers errorString for a failed open, and that is only the low-level text. LinkPanel::OpenCommPort puts up "Not able to open COM" plus the typed text and nothing else. I'll add a virtual failureReason to SerialPort that returns empty by default, so fakes and other ports need no change. QtSerialPort keeps the reason it works out after a failed open and clears it when an open succeeds. LinkPanel keeps the old first line word for word and adds the reason after a blank line only when there is one.

For the chooser, SerialPortFactory gets a virtual portList(). Its default returns a shared empty list, so factories with nothing to list still work. SerialPortList is only declared ahead here to keep the header light. The Qt factory and the test fake override portList. Tests should cover each failure kind on pseudo-terminals: a missing device, a dangling link, permission denied, and busy. A flow test should go from the chooser to a detected board.